Loaders that read data files each describe a failed read in their own way. An oversized tone file, for example, says "File too large" with the path in quotes. A path that exists but is not a regular file cannot be told apart from a missing one. The wanted outcome is one consistent wording that names the file and says whether it is too large, not a regular file, or missing.

Today `ReadFileBytes` reports only a single `tooLarge` flag, and each caller builds its own message from it. `TSorvala::LoadTones` throws "File too large \"path\" (more than limit)" or "Cannot open file". The source reader shows a message box and then throws a differently worded `EInOutError`. Because the flag is only a bool, a directory or other non-regular file falls into the generic "cannot open" or "not found" case. I want the read to report which problem occurred and one shared function to turn that into text. Each caller then adds only the path prefix, and the source reader can show a separate message box for a non-regular file.

This test pins each kind's exact size-limit wording, so its expectations have to follow the new text. The tone table error becomes the wrapper text followed by path, ": larger than ", and the limit. The image expectation drops the path, since the caller names the file. The image text ends in ", not read" and the tone text does not. I still need to check where the image loader's wording comes from so both stay correct.